The site runner's jobs-file check differs from zibrolt in ways that hurt at sites. An unknown DNL function stops the whole night before any job runs, where zibrolt simply fails that one job. A mode such as "2" or "1x" is quietly taken as append or create. A file saved with a UTF-8 byte order mark breaks its first line. Two jobs that both rewrite one file each report OK, and the last one silently wins. Each job should end as its own zibrolt run would, and only mistakes zibrolt itself rejects before connecting, or mistakes that would silently damage files, should stop the file.

Today `CheckJob` checks field sizes, then upper-cases the function and rejects it up front when `FindDownloadFunction` does not know it. A single typo in one function name therefore stops every job in the file. That is stricter than zibrolt, which decides on the function only after it connects and fails just that run. The test I am writing expects an unknown name such as "MGDNL17" to end as its own single run would: status 255, old file kept. So I take the lookup out of the parser and let the job fail in the run with zibrolt's line. The header comment has to change to match: the parser checks what zibrolt refuses before connecting, and each job decides the function and the terminal as zibrolt does. The registry include is then no longer needed here.

The mode check points the other way. The parser only rejects an empty mode and then reads `f[3][0] == '1'`. So "10" means create, and "2", "O" or "yes" all mean append. Appending by mistake keeps yesterday's records, revoked badges among them, and doubles the file. That damage is silent and lands in the access-control data, so I accept exactly "0" or "1", reject anything else with a message that quotes the mode, and set `create` from an exact match. This is deliberately stricter than zibrolt, and the comment should say so.

Windows editors often start a UTF-8 file with EF BB BF. Left in place, those bytes become part of the first function name, and that job would now fail as an unknown function. I strip the three bytes once, at the start of `ParseJobs`, before the line loop.

The bigger gap is jobs that share a file. If two jobs write the same file anew, both report OK and the last writer wins. If every job sharing a file appends, the records come out in job order, which is a fair reading of what the site means. So I group the jobs by file. Grouping needs "same file" to survive ".." and links. `FileIdentity`, built on `weakly_canonical` with the raw path as fallback on error, already exists in the site-run code for this purpose, so I move it into the parser and drop it from there. Since `ParseJobs` appends to a vector the caller may already have filled, I note the starting size and group only the jobs this call adds. A group of two or more with any `create` among them gets an error on every job after the first, naming the path and the first job's line. Letter case on Windows is handled separately in the job generator's path key; whether `FileIdentity` should fold case too needs a look.

These errors are produced after the per-line errors, so I stable-sort all errors by line number. That way the report reads top to bottom, and a line with several problems keeps them in the order they were found.

Tests should pin the following: "2" and "1x" as modes are rejected; a file with a BOM parses its first job; two create jobs on one file, including a create plus an append, are rejected at the later line; all-append groups pass; and an unknown or lowercase function passes the parser while each job's status and file match its single zibrolt run.